Two source files each define their own private copy of the same small helper class that saves errno on construction and restores it on destruction. The duplication invites the copies to drift apart. There should be one shared definition that both files, and any future caller, can include.

Right now this file defines an ErrnoKeeper class in its anonymous namespace. It captures errno in its constructor and writes it back in its destructor, so clean-up calls that overwrite errno don't hide the original failure. The pmem-side file that includes pmem_backingStorage.hpp has an identical class in its own anonymous namespace, with only the comment worded differently. Because both live in anonymous namespaces they don't collide at link time, but a fix made to one copy won't reach the other.

I'm moving the class into utils/errno_keeper.hpp, next to the other small helpers like mutex_locker.hpp, and including that header in both files. Call sites should keep compiling as long as the header exposes the class under a name they resolve without qualification. That needs a look. Whatever namespace I put it in, the type has to remain visible to the code here that uses ErrnoKeeper unqualified.

Behavior shouldn't change. A small test is still worth having. It would set errno, create a keeper, overwrite errno inside the scope, and check that the original value comes back on scope exit.